When a tag scan's groups are checked by ear before a tag action, pairs that the user marked "not a duplicate" in an earlier fingerprint review are ignored. Those files can still be grouped and acted on together. The check should honour those marks, because the person who listened already said the files differ.

Today FetchFingerprints decodes the given paths, fills the prints map and optionally the decoded-ms map, then closes the cache with CloseCache and clears the run with DedupeDealloc. The marks live in the fingerprint cache, keyed by fingerprint identity. Asking about identities or distinct marks therefore only works while the cache and the run's records are still open. ConfirmTagGroups calls FetchFingerprints and only gets control back after everything is torn down, so it has no moment to read the marks. I considered opening the cache a second time from the caller. I'd rather add an optional callback parameter that runs after the prints are gathered and before the close. It defaults to nullptr, so other callers don't change.

In the tag check, the callback records each member's identity and collects the marked pairs. After SplitDifferentRecordings, any member marked distinct from the kept (front) member moves to vecDifferent. Unknown identities (zero) are never matched. A test should show that a marked pair gets split even when its prints match, and that unmarked groups stay as they are.